Testing many tables from a text file with the command-line tool is slow. Every table runs one after another on the main thread, even when the test is tiny, such as chi-squared, a 2 × 2 or 2 × 3 exact Fisher, or a two-allele Hardy-Weinberg table. Each table also formats a full HTML report entry that JSON output never prints. I want the quick, self-contained tests to run in parallel across tables. Anything heavy or stateful, such as networks, Monte Carlo, or approximate Fisher, must still run on the main thread. The JSON output must stay the same, only faster.

Today runBlock builds a fresh TestInput on its own stack for every block. It fills in the block geometry and settings, runs checkTestRange, and then dispatches to the engine for the test kind. Fisher and Hardy-Weinberg always produce the full report text: runFisherTest builds the x1/x2 HTML vectors and the formatted message, even for a JSON batch that only emits figures. With thousands of small tables, this formatting and allocation is repeated for every table, on top of the statistics.

To parallelise across tables, a worker thread has to be able to run a block, but only when that is harmless. So runBlock gets an overload that takes a caller-owned TestInput, which lets its buffers be reused across blocks, and a BlockThread value. On a Worker, after the check passes, I decide whether the block is quick and touches no shared state. Monte Carlo is never quick because it has its own threads. Chi-squared always is. Fisher is quick only when accuracy is 0 and fishersmall::qualifies accepts the table. Hardy-Weinberg is quick when K is at least 2, K squared fits in bufA, and hwtwoallele::fromTable recognises a two-allele table. Everything else comes back with deferred set, and the caller reruns it on the main thread. I prefer this to locking the network engine or the memory budget: those show progress and take the whole budget, so serialising them there is simpler and correct. Running the checks first means check failures are reported directly, never deferred.

Because the input is now reused, I must reset total, testSize, chi2Sum and monteCarloSamples on entry. Otherwise a value left over from the previous table could leak into the next check or run. The geometry, yates and accuracy fields are already overwritten each time. The old five-argument runBlock keeps its behaviour by creating a local TestInput and calling the new one with BlockThread::Main.

The report text becomes FiguresOnly unless settings.report is set. runFisherTest and runHardyWeinbergTest take a ReportText argument. On success they skip building the message and keep the P-value, and failures still carry their text. The Fisher change also moves its debug output to the lcCalc category and sets progress through setCalcProgressValue, probably so it is safe off the main thread. The header gets the deferred flag and the enum, and the CLI command hands tables to a batch runner with a worker pool.

Tests should check several things. A worker must defer Monte Carlo, networks, Fisher with nonzero accuracy, and 3 × 3 Fisher, but run chi-squared, 2 × 2 Fisher and two-allele HW. JSON lines must be identical with one thread and with many. A reused TestInput must give the same result as a fresh one when a large table is followed by a small one. The --report output must still contain the full Fisher entry.